A Mic-E position cannot carry an altitude below sea level: any negative altitude is taken to mean "no altitude" and is silently dropped. Stations in low-lying places should report their real negative altitude, while "no altitude" stays expressible in its own right.

Today EncodeMicE takes an int altitudeM and uses a negative value to mean "none". The Mic-E altitude field counts metres above 10 km below sea level in three base-91 characters, so negative altitudes are valid to encode. The sentinel throws them away. The current clamp also only caps the top at 700000 and never guards the bottom. I would rather make absence explicit with std::optional<int> than pick another magic sentinel such as INT_MIN, which would keep the same trap in the signature. The header comment then has to say that no altitude is sent when none is given. It also needs the optional include.

In the encoder I offset by 10000 and clamp to the full range of three base-91 digits, from 0 to 91³−1. Anything below −10 km then becomes 0 instead of wrapping when cast to uint32_t. Every caller that passed a negative value to mean "none" probably needs to pass std::nullopt instead, and those call sites still need a look. Tests should pin down four cases. With no altitude, no '}' is emitted. A value such as −400 encodes as 9600. Altitudes far below −10 km clamp to zero. Very large altitudes clamp to the top of the range.